The RTF export spends too much time allocating and freeing memory. Every page's section text and every table's cell texts get a fresh buffer of up to about a hundred kilobytes on dense documents, and that buffer is thrown away afterwards. The allocation churn costs more than writing the text itself. The writer should reuse that memory across pages and tables, and give it back once a document is finished.

Today AddPage builds each page's sections in a local std::string and reserves RoomLikeTheLast(lastSectionsSize_), which is the last page's length plus an eighth. AppendRtfTable does the same for cellTexts using context.lastCellTextsSize. Sizing to the last text avoids growing a string from nothing, but it still allocates and frees a large block for every page and every table, and that is where the cost goes. Rather than tuning the estimate, I'll keep the buffer itself. CRtfWriter gets a pageText_ member that is cleared for each page. RtfWriterContext holds spareCellTexts, which AppendRtfTable moves in at the start and moves back at the end.

Moving the buffer out rather than borrowing a reference matters for nesting. A table inside a cell finds the spare already taken, so it just makes its own buffer, and whichever table finishes last leaves its room behind. Once nothing uses RoomLikeTheLast, it can go. The page buffer should be released with shrink_to_fit in Begin, Finish and Abandon, so a finished writer doesn't hold a hundred kilobytes. Tests should pin down that the RTF output stays byte-identical across multi-page documents and nested tables.